When the conversion program gets SIGTERM (for example at a desktop log-out) or SIGINT, it does not end in an orderly way. A conversion that is running can be cut off halfway, leaving a partial new data file behind. The database client may also drop its connections on its own. What is wanted: on either signal, a running conversion stops and is undone completely, and any open dialog closes. The window then closes and the program exits, without waiting for someone to click. The reason is that nobody may be at the screen when the signal arrives.

Today BStartClick disables the inputs, sets bezig_, and runs TConversie::Start synchronously with a progress callback. Then it re-enables everything. Nothing in the form reacts to termination signals, and the signal probably either kills the process or reaches the database client first. The conversion already has a Stoppen path that undoes a run, so a signal only has to be routed onto it. I plan to keep a non-owning pointer conversie_ to the running TConversie, set just before Start and cleared right after. I will also add an afsluiten_ flag. A new SluitOpSignaal sets that flag and calls Stoppen if a run is active. If a modal dialog is open, it closes it and reschedules itself with a zero-delay QTimer, so the dialog's own event loop can finish first. It gives up on the dialog after ten rounds so a dialog that refuses to close cannot hold the program open. While bezig_ is true it returns, because the undo has to complete. At the end of BStartClick I check afsluiten_ and call SluitOpSignaal again, which then closes the window and quits. A free function VangBeeindigingssignalen tells fb to leave the signals to the program and registers the handler with sys::onTerminationSignal. main calls it before show().

This only works if the conversion does not show a modal "stopped" dialog while a signal is pending. The message then has to go to stderr instead, which probably needs a look in TConversie. The year-transition code also re-sets the working-year bounds between employees, because events handled mid-run may now store the options.

A test should send SIGTERM to the process mid-run, once the gauge reaches 20 or more. It should then check that no target file or leftover .conversie file remains, and that stderr carries the stop and "not made" texts. No dialog should have been shown and the form should be hidden. A second conversion in the same process should still log on, which proves the client kept its connections.